Drive-letter handling is copied by hand across the command-line parsing and the Windows and POSIX drive code. Each copy has its own uppercase helper and its own first and last drive letters. These copies can drift apart. The same rules for case, letter range and path separator should hold everywhere.

In this file, parseDriveOption folds the letter to upper case inline with a hand-written ternary that maps 'a'–'z' onto 'A'–'Z'. It then rejects anything outside 'C'..'Z'. The Windows drive roots and the POSIX drive table each keep a private `upper` helper and their own kFirstDrive/kLastDrive constants, and the POSIX file system keeps another `upper`. I am moving all of this into one shared drive_path model header. That header provides asciiUpper, isDriveLetter and the drive-letter constants, so every caller uses the same code.

Here the only edit is to include that header and call asciiUpper. The 'C'..'Z' range check stays as it is, so the option still accepts lower-case letters and still refuses A and B. A test should check that "d=..." and "D=..." parse to the same letter. It should also check that "b=..." and a non-letter such as "1=..." are still rejected.